The GIF and PNG decoders each define their own identical copy of the in-memory reader struct. Each also does its own copy-and-advance arithmetic inside its read callback. I want one shared definition so the two cannot drift apart, and so the bounds logic lives in one place.

Right now the GIF and PNG codec sources each declare a MemoryReader with data, size and pos in an anonymous namespace. Their read callbacks compute `size - pos` by hand, memcpy from `data + pos`, and bump pos. gifRead clamps the requested length to what is left and returns the short count. pngRead calls png_error with "Read Error: file truncated" when the request exceeds what is left. The two copies are identical, so the duplication is pure maintenance risk. I'll move the struct into the shared codec header next to the encoder declarations. It gets two small helpers: remaining() and take(out, n), which copies and advances. That header needs <cstring> for memcpy.

I'm keeping the clamping and error policy in each callback rather than folding it into take(). The two libraries want different behaviour on short input: giflib gets a short count, libpng gets an error. So take() simply assumes n is at most remaining(), and I document that precondition. Both callbacks must drop their local struct. Tests should pin down that a truncated GIF still yields a short read and a truncated PNG still reports the truncation error.